Today, nothing keeps a record of which graduates' blanks were sent to the printer, from the window or from the command line. Blanks are strict-accounting documents. Every sheet handed to the print system should be logged with its grade sheet, side, blank use and printer. The user should be warned before printing the same sheets again, and should be able to view the journal from the Print ribbon and menu.

The print tab's PrintPupils currently takes the pupil list, shows the wait panel, sets up the printer and runs the job. It records nothing and never asks whether those sheets went out before. The tab also has no idea which grade sheet the group was imported from, so it has nothing to put in a journal entry. I will give TPrintTab a journal UI object that it holds, parented to the window. It will be built in the constructor with the tab's own Ask, so that tests can intercept its questions the way they already intercept Ask. I will also add a SetSheetFile setter that the main window calls in ShowImportedGroup, next to the PDF side's setter.

In PrintPupils I have to fetch the printer before the wait panel appears, because the journal needs to know whether output goes to a file. The journal's reprint question may also narrow the pupils, so the list becomes a mutable copy. After the job, AfterJob gets the result, sheet file, blank flag and printer name, and it probably records only what was actually handed over. The journal action goes on the Print ribbon group and into the main menu. Existing print tests print the same sheets again, so they should answer "print all". Tests should pin down recording after an interrupted job and the reprint prompt.